Today a test or soak run of the engine cannot be made to repeat itself. The soak has to subclass the real platform just to fake a fixed clock. It seeds the random generators itself after init, so the draws made during init are already on a clock seed. Sound always goes through OpenAL, whose timing follows the wall clock. Tests and the soak need a way to ask, before init, for a fixed per-frame time step, silent sound whose behaviour can be inspected afterwards, and seeded random draws. Those choices should apply to that one run only, and the game should keep its current defaults.

At present kz8_init calls kz8_seed_crt_rand, which seeds the C runtime's rand from the millisecond clock. It then constructs one AudioDriver_OpenAL and two MusicPlayer_OpenAL directly and hands them to the audio manager. Nothing about time, sound or randomness can be chosen from outside. The soak copes in two ways. It installs a SoakSystem that overrides ticks and delay and steps its own counter each frame. It also seeds g_randomState and srand only after kz8_init has returned. Anything that draws a random number during init, or plays sound against real time, therefore escapes the seed.

I want one plain record of choices that the caller sets before kz8_init and that the engine reads at the very start. It holds a fixed step in milliseconds (0 means the real clock), a silent-sound switch, and a seeded flag with its seed. I keep it in this file in s_runOptions, with kz8_set_run_options and kz8_run_options as the accessors. The movie starter needs it too, to choose run-clock timing for MoviePlayerTheora when sound is silent. I could instead keep growing the system factory hook, which is the route the soak took, but that only covers ticks. It cannot reach the audio back ends or the seeding order, and every harness would have to repeat the same subclass.

Init order matters. startRun has to run first in kz8_init, before installModeOwners and the data manager. It starts g_runClock with the fixed step, clears the sound record, and either seeds from the clock as before or calls srand and kz8_rand_seed with the chosen seed. That way every later draw falls under the seed. The audio objects come from makeAudioDriver and makeMusicPlayer. In silent mode these return AudioDriver_Silent and MusicPlayer_Silent, which write to a shared SoundRecord. Each silent music player is tagged with its SoundSource, GAME_MUSIC or MENU_MUSIC, so the record can tell the two apart. The audio manager still takes ownership of all three, as before.

The clock also has to tick. kz8_cycle calls g_runClock.beginFrame after the init check and before any mode work, so a frame's logic sees one consistent time. The platforms then need to honour the clock. HeadlessSystem::ticks and delay defer to g_runClock when it is fixed, and a wait moves the clock forward. System_SDL_GL::ticks probably does the same. With that in place the soak can drop SoakSystem, pass nullptr to kz8_set_system_factory to get the real window, and simply set its options.

The options must not leak into the next run. kz8_shutdown resets s_runOptions to its defaults, alongside s_initialised and s_previousTicks. The sound record is only cleared at the next startRun, not at shutdown. A test can therefore read kz8_sound_record after shutting down, and the header's comment ("the current (or last) run") promises exactly that. The game process never calls kz8_set_run_options, so it keeps the real clock, OpenAL and clock-seeded draws.

Tests should check three things. The same seed, fixed step and silent sound, given the same input, must produce identical random draws and identical sound records across two inits. Options set for one run must be back to their defaults after kz8_shutdown. A default init must still build the OpenAL back ends and leave the clock real.